The Monte Carlo module has no way to fix the random seed, so a run cannot be repeated to show or check the same result. The other simulation modules are getting a "Seed..." command, and Monte Carlo needs the same. It should be reachable from a menu users can actually see, and a fixed seed should make each run start identically.

Today the TMC constructor builds an Options menu whose actions call OpenChoice, plus File and Help menus. Nothing ties the module's random draws to a user-chosen seed. The other modules call tarvik::ui::AddSeedCommand on their options menu and tarvik::ui::BeginSeededRun where a run starts. I follow that pattern with the key "montecarlo". The module probably relies on the File menu being visible, so an entry only under Options might go unnoticed. I use the QAction that AddSeedCommand returns and also add it to the File menu after a separator. That needs a look at whether AddSeedCommand does return the action, and whether adding one action to two menus behaves as expected.

The normal module calls RndReset() when a seed is fixed. Monte Carlo seems to drive its own generators through StartGenerators, so resetting the shared stream is probably not enough. I add a SeedRun helper. When FixedSeed returns a value, it restarts the generators from that value, then calls BeginSeededRun. With no fixed seed the generators are left as they are. SeedRun must be declared in the header and called at every experiment start, and those call sites still need checking. A test should pin down that two runs with the same fixed seed give identical results, and that the seed command appears in the File menu.